The randomized "screen days" test draws a 50-second day full of events, many of which start the player or kill one of its processes. That makes it blind to anything that only shows over one long process life: slow memory or descriptor growth, a log that is never rotated, proxy cache entries that never expire or that refetch too much. We need a way to run a long, hour-scale day by hand, as one uninterrupted player life. It should judge the trends at the end, check that the log was rotated, and report what the caches did.

Today `run_day` plans an event every `between(3, 12)` seconds until `length_s_`, which `day_length_s` takes from `ORV_DAYS_LENGTH` and defaults to 50. `draw_event` picks a kind by weight and redraws only when `ORV_DAYS_EVENTS` restricts it. The home is prepared with `PROXY_TTL_SECONDS=86400`, so within a day nothing in the proxy cache expires. The host check faults when the proxied video was sent more than 1.2x its size, on the premise of a single cache life. Simply lengthening the day would not give one process life, because kinds 15, 16, 20, 21, 25 and 26 start the player or kill a process of it.

I want an opt-in switch, `ORV_DAYS_LONG`, read once into a const member so the whole run sees the same value. While it is set, `draw_event` keeps redrawing any kind that kills the player. I will fold that into the same do/while condition as the events filter rather than dropping those kinds from the weights, so seeds stay comparable outside long days. Events come less often, `between(15, 40)`, so an hour is not thousands of disturbances. The TTL becomes 600 seconds so entries expire several times in the hour. I leave the length to `ORV_DAYS_LENGTH=3600` by hand rather than tying it to the switch, so a shorter trial run stays possible.

Shorter TTLs have consequences. The host check must allow one more fetch per cache life, scaling the 1.2 bound by `1 + seconds() / kLongDayTtl`. The module's feed host is made up, so its answer lives only in the proxy cache. Once entries expire, the module would lose its feed. So in a long day the periodic judging step re-dates the feed record through `date_feed_record` at most once a minute, standing in for a feed that answers.

The trend and frame judging lives in the shared watcher (screen_watch.h). Here I call `start_frames()` during setup and `judge_frames` with an excuse whenever the day itself disturbs the frames: while not settled, on the loading screen, during an own blank, or shortly after the log says "has not answered for". Frame judging applies in every day, not just long ones, and the summary line gains `frame_figures()`. I need to confirm those watcher functions exist with these signatures.

At the end of a long day, `judge_long_day` prints `judge_trends()` and scans the log directory. Rotation should move a file aside before it passes 5 MB. I allow 64 KB of slack for a final line. It is a fault if any file exceeds that, or if the total exceeds it with nothing moved aside. Unreadable entries are skipped through the error code. It also reports player starts, which should stay at one, plus cleanups that removed entries and proxied video requests.

A test should pin down a few things. No player-killing kind is ever drawn in a long day. A non-long day draws and paces exactly as before, since a false flag changes neither the condition nor the interval. The rotation fault fires on an oversized unrotated log. I cannot run the hour in CI, so a hand run with `ORV_DAYS_LENGTH=3600` is the real check, and the trend text needs reading by eye.